Some RTF writers mark a field's shown text as optional, as in {\*\fldrslt ...}. Documents like this, often hyperlinks or computed fields, lose that text on import: the link label or field value disappears from the body, and the surrounding sentence reads with a gap. Other readers show this text. The shown result of a field should appear in the body whether or not it carries the optional-destination marker. It should also keep the formatting of its group, just as it does when the marker is absent.

Today "fldrslt" is not in kKeywords, so the lookup gives Kw::Unknown. In Parser::word, when m_star is set and the keyword is not a destination, the parser calls startSkip, which is right for an optional destination it does not know. Kw::Unknown fails isDestination, so {\*\fldrslt ...} is skipped in full and the field's visible text goes with it. Without the star, the unknown word probably just falls through and the group's text lands in the body, which is why only some documents lose text.

I want the parser to know the word, so I add a Kw::FieldResult entry mapped from "fldrslt". I keep it out of isDestination on purpose. A field result has no destination of its own. Its characters belong to whatever the enclosing destination is, normally the body. Counting it as a destination would probably lead to a beginDest path and send the text somewhere separate. Instead I exempt it by name in the star check, and in the switch its case simply returns. The group keeps the current destination, and the group's own formatting words still apply through the normal group save and restore. The star is cleared before the check as before, so it does not leak into later words.

What the field instruction does is a separate question. If it is skipped today, the instruction text should stay hidden. A test should pin three things. First, a field with {\*\fldinst ...}{\*\fldrslt Label} yields "Label" in the body. Second, the same field without the star yields the same text. Third, an unknown starred destination is still skipped.